When a file is read through the office suite with a staging folder configured, opening and copying it happen on the caller's thread. If the file sits on a file system that never answers, the read hangs for good. The time limit for a file cannot help, because a blocked open or read never returns to check it. Such a file should fail with a clear message once its time is up, and the run should move on. Sheets read from the staged copy should also report the names the original file would give, not names taken from the copy.

Today `suiteInputFor` first asks `heldDescriptor(path)` whether the path is a held file. For a path that is not held, it calls `refuseUnreadableFile(path)` right away. A held file with no staging folder is refused with "The file could not be copied for reading." When a staging folder exists, it builds a `StagedFile` inline with `StagingBounds` carrying `maxBytes` and a `deadline` taken from `limits.callBound`. The bounds only take effect between steps of the copy. A blocked `open` or `read` on an unanswering mount never gets back to the deadline check. The same goes for the readability check made up front, so the caller waits forever and the deadline means nothing.

The fix is to run the whole open-and-copy as user-file work that the caller can abandon, using `runUserFileWork`, which the service and suite paths are starting to use as well. The caller waits until the deadline and then throws with a message saying that opening or copying took longer than the time allowed. The work receives a `GivenUp` token, which I pass into `StagingBounds` so the copy can stop on its own once it notices it was abandoned. A time-out alone is not enough: nothing can interrupt a syscall stuck in the kernel, so the thread has to be something we are willing to leave behind.

Leaving the thread behind means the lambda may not touch anything owned by the caller. I copy out the folder, `maxBytes` and the deadline, and capture the path by value instead of referring to the session. The held descriptor is the harder case. Whoever holds it may close it once we return, and the abandoned copy would then read a closed descriptor, or worse, one reused for something else. So I duplicate it with `fcntl(F_DUPFD_CLOEXEC)` and keep the duplicate in a `shared_ptr` whose deleter closes it. It closes when the last owner, the caller or the leftover thread, lets go. If the duplication fails, I keep the existing "could not be copied for reading" wording. The held-descriptor constructor of `StagedFile` now takes the full path rather than only the file name, so that constructor needs to change with this.

For paths that are not held, I no longer run `refuseUnreadableFile` up front when staging. That check can block too, and it must happen inside the bounded work. The path constructor of `StagedFile` probably has to carry that refusal, with the same words for a folder, pipe or unreadable file. I still need to confirm that it does. Without a staging folder the old order stays: a held file is refused, and any other path goes through `refuseUnreadableFile`.

The copy has its own file name in the staging folder. Formats that name their only sheet after the file would then report the copy's name. So `UnoSheet` now carries its index and the `StagedFile`, and `name()` asks `staged_->sheetName(index, name)` to map the name back when there is a staged copy. That needs the sheet's index passed where the sheet is made, along with `from_.staged`.

Tests should pin down a few things. A staged read whose open or copy never finishes must return with the time-out message at about the deadline, not hang. A held file must still copy correctly after the caller closes its own descriptor. The refusal wording for a folder or unreadable path must match what it was before. And the sheet name of a single-sheet staged file must equal the name the original path would give.